Clearing a large BucketMap whose values own heap objects is slow: each value's destructor reaches its owned object, and almost every one is a cache miss. Clearing should ask for that memory ahead of time, the way the vehicle load walks already do.

Today clear() walks buckets_ and follows each chain's next pointers, calling ~Node on every node. Each value's destructor then touches the object it owns, which is likely cold after thousands of entries were loaded. The vehicle post-load walks already solve the same problem with a private Prefetch helper and a look-ahead distance. So I am moving that helper and the distance into a shared header, util::Prefetch and util::kPrefetchAhead, and adding PrefetchOwned for a value's owned object. Vehicle then uses the shared names instead of its own copy. That header still needs to be written, and PrefetchOwned has to work for every value type BucketMap is used with.

I rewrite clear() around two iterators. A cursor runs kPrefetchAhead entries ahead and is primed first, stopping early at end() for small maps. The main iterator saves its node, advances, moves the cursor forward, and only then destroys the saved node. That way neither iterator reads a node after it has been destroyed. An empty map runs neither loop. buckets_.clear() and size_ = 0 still follow. The order of destruction probably matches the old bucket-then-chain order, but I should check that against the iterator. A test should clear an empty map, a map smaller than the look-ahead, and a large one. It should check that each destructor runs exactly once and that the map is empty and usable afterwards.